View History builds the text of each page on the window's thread. After the page is read in the background, the window still formats every line and joins them before showing anything. A page of long messages, or one huge unbroken message, can make the window stall, and a single enormous line is costly for the text box to lay out. I want the whole page's text prepared off the window's thread. Line breaks inside a message should show as set-in continuation lines, and very long lines should be cut into paragraphs of bounded length.

Today frmHistory::startRead hands a HistoryQuery to the thread pool, and the worker only calls readConversation. The promise carries a bare HistoryPage. When the watcher finishes, showPage copies the result. Then, on the GUI thread, it runs the static lineText over every HistoryLine. lineText formats the timestamp with QDateTime, picks the sender text from the line's kind and passes the body through shown::body. showPage joins the results with newlines and calls setPlainText. The read is asynchronous, but the formatting and the join are not. Nothing bounds how long a single line of the result can be, and a very long unbroken line is exactly what a plain text edit handles worst.

My plan is to move the formatting into a render-side function, render::historyPageText, that takes the page's lines and returns the finished text. The worker calls it right after readConversation. A small private struct, Shown, carries the page and its text through the QPromise and QFutureWatcher, and showPage only calls setPlainText. I'll use takeResult so the page and the string are moved out of the future instead of copied. I could instead keep lineText as a frmHistory static and call it from the worker. Putting it in views has two advantages: the render tests and the fuzzer can reach it without building the widget, and the break and length rules live beside the other text rendering. I still need to check that shown::nameInText and whatever helpers the new function uses are safe to call off the GUI thread.

The rules I want to pin down are these. Real breaks, meaning <br> in its forms and CRLF, become a newline plus four spaces. An escaped &lt;br&gt; stays literal text. Runs of blank or space-only lines collapse to a single blank line, and trailing breaks are dropped. A long line is cut into paragraphs no longer than render::kParagraph. The cut falls at spaces where there are any and hard within a single long word. The first paragraph is shorter because it already holds the 26 characters of "time  bob: " before the text.

Other things need to move with this. The header loses lineText, gains Shown and changes the watcher's type. The QDateTime include goes from this file and probably moves to the new one. Anything that called frmHistory::lineText has to be pointed at the new function. The tests should run historyPageText over a single line and compare everything after ": " for breaks, blank lines, one 2500-character word and many short words. The fuzzer should check that no paragraph of the history output is longer than kParagraph.